When `import` (or `load`/`refresh`) is run with no subcommand or a misspelled one, the CLI gives an unhelpful error. It should instead name what is missing or unknown and list the valid subcommands in one line, as a usage error, so the user can correct the command at once.

Right now `addImportCommand` calls `import->require_subcommand(1, 1)` before adding `orders` and `clients`. CLI11's own message for a missing or unrecognised subcommand does not list the choices. The shared helper `requireSubcommand` fixes this. It relaxes the requirement to `(0, 1)` and allows extras. It also sets a callback on the parent that throws a `ValidationError`. That error says either "falta uno de:" or "\"x\" no es ninguno de:", followed by the subcommand names. Since the helper builds its list inside the callback, from the subcommands that exist when the callback runs, it does not have to run after `orders` and `clients` are added. The call still goes at the end of the function, as the header comment asks, and not where the old call was.

The `load` and `refresh` parents get the same treatment. I need to confirm that the parent's callback really runs when no subcommand was parsed, and that the shared `agent` pointer is untouched. Tests should cover three cases. First, bare `import` should fail with status 2 and name both `orders` and `clients`. Second, `import foo` should quote "foo". Third, `import orders` should still run normally.